When the program installs itself for a single user, the desktop entry it writes only launches it. That user has no obvious way to remove it afterwards. The entry should offer an Uninstall action, with German and French names, that runs the program to remove itself. The packaged entry should stay as it is, because there the package manager handles removal.

Right now DesktopEntry takes the shipped entry, finds its Exec= line, and puts the quoted program path plus " %f" in place of the command. Nothing else changes. A per-user install therefore shows up in menus but gives no way to remove it. I want to append an Actions=Uninstall; key and a [Desktop Action Uninstall] group whose Exec runs the same program with /uninstall. I'll quote the path once into a local string and use it for both Exec lines so they can't drift apart. I'm appending here rather than adding the action to the shipped resource because the package's own entry must not carry it. Uninstalling there belongs to the package manager.

One edge case: if the resource doesn't end in a newline, I add one first, so the new Actions key sits on its own line. The Actions key then lands at the end of the main group, just before the new action group. The existing test has to change to match. It should first check that the shipped entry contains no "[Desktop Action", then expect the whole generated entry to equal the substituted package entry followed by the exact uninstall block.